On the map window, each marker's name plate is centred on the marker's middle. On some layouts the plate runs off the edge of the area meant for it. Plates and their mode labels should stay inside an optional plate area given by the layout, and stay centred when there is room.

Today DrawPlate centres the plate on x + w/2. BuildMarkers places the label at that same middle minus half the label's width. Nothing bounds either one, so a wide plate on a marker near an edge spills past the columns it should sit in. I want one place that works out the centre, PlateCentreX, used by both the plate and the label so they cannot drift apart. It clamps the centre so that half the plate texture's width stays inside plateAreaX..plateAreaX+plateAreaW. The clamp applies only when the area width and the half-width are positive, so a layout without a "PlateArea" box keeps today's placement.

If the plate is wider than the area, the two bounds conflict. I apply the right bound first and the left bound second, so the left end wins. The window reads the box, copies it onto each marker, and does not log when the box is missing. Separately, leaving the window now clears the hovered and pressed flags on every marker. The new test pins that down.